When a component is inserted into an owner, the owner and its other components are told of the insertion while the new component is still only partly built. Asked for its class at that moment, it answers "TComponent" rather than its real class. So a rule that reacts to the class of what was inserted, such as a packet attaching to a port added to its owner, never fires. Components made through NewComponent or through a registered class factory should be announced only once they are fully constructed, so that their real class is visible.

Today the insertion notice is probably sent from the TComponent constructor when an owner is passed. The derived part does not exist yet at that point, so a virtual call such as ClassName, or a dynamic_cast in a sibling's ComponentNotify, sees only the base class. A plain new cannot get around this: the base constructor runs first and the owner link is made there. The model's own ways of making components can do better. NewComponent<T> and the factory that RegisterComponentClass stores can build the object first and then insert it into the owner and send the notice. Checking the class inside ComponentNotify is no alternative, because the information is simply not there yet.

Plain new stays as it is, and the test should record that on purpose. Order and counts must not change. Each sibling should hear about each later component exactly once and in creation order. The owner should still get one insert notice per child, its own child sibling included, and ComponentCount should match. I also need to check how the factory path is wired, so that a component read by class name goes through the same deferred insertion and not the announcing constructor.

In the test helper I give TWatcher's note a field that holds the class the component reported at notice time, read through ClassName() inside ComponentNotify. The test then makes a TSpecialButton through NewComponent, another through the factory found by FindComponentClass, one with plain new, and a TWatcher through NewComponent. It checks that the sibling sees four notices in that order with classes "TSpecialButton", "TSpecialButton", "TComponent" and "TWatcher", and that the owner holds five components and five notes.